The info command assembles its identity reading by hand. It calls four link reads one at a time and collects the names of any that fail, while the read command gets a full configuration reading from one shared routine. Any change to what counts as identity, or to how a failed read is reported, has to be made in two places. I want both commands to build their readings the same way, with info asking only for the identity part. Output and exit codes should stay as they are for users.

RunInfo opens the converter and fills a ConfigurationReading itself. A small Read template calls a ConverterLink member function, stores the value in the matching optional inside reading.all, and otherwise pushes a name such as "FirmwareVersion" onto a local failed list, which goes to EndReading. RunRead instead calls ReadConfiguration and asks the reading for failedReads(). So the logic for reading identity fields and tracking failures exists twice, and the two copies can drift apart.

I'm replacing ConfigurationReading with a flatter ConverterReading and a single readConverter entry point that takes a scope. Identity fields like firmwareVersion, serialNumber, outputType and relayOptions sit directly on the reading. Settings move under reading.settings, and live sits directly on the reading. RunInfo asks for ReadScope::Identity, RunRead asks for ReadScope::All, and failures come from failedReads, with the scope passed for info. That lets me delete the Read template entirely. I could keep the template and just fix up the field paths, but info would still have its own idea of which fields are identity and how a failure gets named. The failure names info reports need checking against what the scoped failedReads returns, so the "did not answer every read" message lists the same things it does now. An identity-scoped reading leaves every settings field empty. failedReads must not count those unrequested fields as failures, or info would always exit with an error.

Callers need to follow. AddIdentityLines and the text printers take ConverterReading and drop the reading.all indirection. The commissioning record and its tests change the same way. IdentityJson and ReadingJson become identityJson and readingJson. A test should pin down that an identity-scoped reading with every read answered yields an empty failedReads list for that scope, and that one unanswered identity read is reported by name.